Each screen procedure is registered by stamping out a separate function template per name, with one registration entry per name. The wanted outcome is a single ordinary procedure that receives its name at run time, registered under several names at once. This cuts per-name template copies and repetitive registration tables across every procedure file.

Today sheet_procedure is a template over a const char* non-type parameter. It exists only so that a zero-argument function pointer can still know which name it was registered under. The registrations array then pairs kSheet4 and kSheet3 each with its own instantiation. Every name therefore yields a distinct function, and every file repeats the same name, name-instantiation pattern. The same shape appears in the bracket, board, list, queue and screen files, so the fix has to go everywhere at once.

I am changing ProcedureRegistration so that it takes a list of names plus one handler taking const std::string&, and the registry hands the invoked name to that handler. sheet_procedure becomes a plain function that passes the name to TeamSheet. The kSheet constants stay. The registry's dispatch and the ProcedureRegistration constructor still need a look. A test should pin down that invoking "UpdateEquipo5" and "UpdateEquipo3" each reaches the handler with exactly that name.